When a list reads its rows first-rows-first on PostgreSQL, the server cursor's FETCH sizes follow the engine's own schedule. That schedule starts at a fixed first batch and grows fourfold up to a cap. It ignores what the list actually shows first and how many rows it reads per slice. As a result the server can hand out far more rows than the reader wants, or fetch in sizes that do not match its slices. Callers that read first-rows-first should be able to say how many rows they show first and how many each later slice takes, and have the engine fetch exactly those. When they give no sizes, today's behaviour should remain.

Today the PostgreSQL statement's exec takes the values and a Fetch mode. For FirstRowsFirst on a selecting statement, when the session is not in a failed transaction, it calls openCursor. openCursor sets batch_ to firstBatch (200) before the first FETCH. After each result, nextResult multiplies batch_ by 4, capped at largestBatch (3200). Nothing from the reader reaches this code, so a dataset that shows 10 rows and then reads slices of 7 still receives 200 and then 800.

I'll pass a pair of sizes, first and later, through the interface's exec and into openCursor, and keep them in a member batches_. A value of 0 means "engine's choice". The first FETCH uses batches_.first when it is positive, otherwise firstBatch. Later FETCHes use batches_.later when it is positive, otherwise the growth rule. I'll change that rule to std::max(batch_, firstBatch) * 4. Without that, a caller that fixes a small first size, such as 1, but leaves later at 0 would start growing from 1 and make many tiny round trips. A reader that reads for a time rather than a count keeps the growing batches. I'd rather pass the sizes per run than set them on the statement, because statements are cached and reused by SQL text and each run may come from a different reader.

The interface signature changes, so every engine's exec override has to take the extra argument, even where it ignores it. The connection must clamp negative sizes to 0 and pass them from selectFirstRowsFirst down through select and exec. The test should check, on PostgreSQL, that the session's last statement starts with FETCH of the first size after open, and with FETCH of the slice size after one slice. It should cover pairs both below and above the engine defaults, and confirm the full read still returns every row.